When Numora is started several times at nearly the same moment, as a double click or a script may do, more than one window can survive. The copies all find no answering channel yet, and each may take the channel name from the others. Separately, a burst of local connections from the same user, more than the running copy may hold open files for, can leave the channel unable to answer the next copy. Simultaneous starts should always leave exactly one running copy, with every other copy handing over. A flood of connections should not stop the channel from answering.

Today a starting copy asks the channel whether a previous copy answers. If none does, it calls Listen, which sets QLocalServer::UserAccessOption and listens. When the name is taken, it probes once, removes the name if the probe gets no connection, and listens again. Two copies started together can both pass the first ask before either listens. With the access option, Qt binds elsewhere and renames the socket over the name, so a live channel is silently replaced and both copies keep their windows. On the server side, every accepted connection is held until it speaks or the silent timeout of 3 s ends it. That leaves no bound on how many file descriptors waiting connections take.

For the race I want one copy decided before anyone listens. A lock file taken with flock, non-blocking and held for the copy's whole life, does that: the first copy to get it owns the channel. A copy that loses the lock knows a live owner exists, even one too young to listen yet, so it keeps asking for up to 10 s instead of starting. The owner can then simply remove whatever lies at the name and listen without the access option, because only the lock holder ever listens and the folder is the user's alone. Re-probing in Listen, as the present code does, cannot close the window between ask and listen, so I don't build on it. The destructor has to close the server before the lock, so the next owner never finds a live channel. For the flood, new connections beyond a small number of waiting direct children of the server are aborted at once rather than held. main also changes: a failed Listen no longer ends the copy, since it already holds the lock, and a copy that never gets an answer reports that on stderr and exits with 1.

The tests need a way to run a copy under a low open-file limit. Launch gains an optional limit applied in the child through setChildProcessModifier with setrlimit on RLIMIT_NOFILE; zero means no change, so existing callers are unaffected.

One test starts twenty copies at once, for five rounds on the same folder. It waits until at most one is running, then waits a little longer and requires exactly one. Every copy that ended must have exit code 0 and have printed "brought forward". Cleanup between rounds probably stops the survivor so the next round starts fresh. The other test launches a copy with a limit of 256 open files and waits for its channel. It opens 400 client sockets, waits a second, drops them all, and then requires that a later copy still hands over and the first is still running.